The main window's commands are hard to keep in order. Each command's label, key, what it does and when it is enabled or checked all live in different places. Menus and toolbars can drift from the keys, and the active window's commands are hard to tell from the main window's own. Cascading the windows can shrink a window below its least usable size, such as a wide comparison window, or push it out of the area. Help does not open at the part that describes the active kind of window. The open windows and panels are not brought back on the next start.

Today the main frame keeps a table of short labels, `kCommandLabels`, which pairs each command id with its text. `addCommand` makes an action from an id and a label. `runCommand` dispatches by id, and `handleFrameCommand` says whether the active window took the command. The key, the handler and any enabled or checked test sit elsewhere. So adding or moving a command means editing several places that nothing holds together. The table's comments also mark which entries the active window handles, but the program does not act on those comments. I want one record per command instead: id, label, portable key text, an optional `run`, an optional `enabled` and an optional `checked`. A command with no `run` belongs to the active window, which also decides whether it is enabled. `runsCommand` lets the code ask which side owns an id. `addMenu` and `addMenuItems` build the menus from lists of ids, so labels and keys come from that one record. The window menu gets its own filler because its contents change with the open windows.

Cascading probably goes through the MDI area's own cascade now, which knows nothing of a window's least size. I will compute places myself. The pure helpers `fitInside` and `cascadeWindows` sit next to `cascadedPlace` and `tileWindows`. `fitInside` grows a rectangle to its minimum, cuts it to the area where the area is smaller, and clamps it back inside. `cascadeWindows` applies that to each cascaded place. On the frame side, `arrangedWindows`, `usableSize` and `leastSize` gather the windows and their sizes, and `cascadeChildren` sets their geometry. New windows go through `showNewWindow`, so they also land fully inside the area, maximised or at the size asked for.

The edge cases are a minimum larger than the area, where the window should fill the area at 0,0, and an empty area, where everything collapses to zero. Windows that already fit should keep the cascade's steps, and a wider one slides back rather than overflowing. The tests should pin all of this down. In an 800 by 600 area with step 24, the second window stays at 24,24 at 600 by 450. The first grows to 760 wide at 0,0. One that asks for 1200 by 900 becomes 800 by 600 at 0,0. Every place must stay inside the area and meet its minimum, cut to the area.

Beyond the header, help needs a map from window-kind code to its entry in the introduction, so `showHelp` opens the right part. The import command's private number must still reach `--command`, probably through the command record now. Finding companion programs likely needs a path lookup. I also need to add saving and reopening the open windows and panels at close and start. The settings keys for that still need a look.